On the stop lists for each stage, a column whose stops are all empty ends up too narrow to show its header text. Only the town column has a minimum width today. Every measured column should be at least as wide as its caption, on every list, so that the headers stay readable.

Right now GridKolej seeds m_szerokosci with zeros for three of the four measured columns. Only the third column starts at the width of "MiejscowośćW" in the window's font, converted to twips. Each column then grows only as zmierz finds content. When every stop leaves a column blank, that column stays at zero width and its caption is cut. The cause is that starting value. Rather than adding a separate clamp after measuring, I start each column at the width of its caption. I use one small helper that measures a string with m_okno.fontMetrics() and converts it with core::pixelsToTwips. The seeds are "KtoW", "KrajW", "MiejscowośćW" and "UlicaW", where the trailing "W" gives a little spare room.

Whether these strings match the real header texts, and whether the header's own font and margins can still cut the caption, both need a look. A test should set up stops with an empty client on every stage. It should then check that each measured column, on all four lists, is at least the caption's advance plus twice PM_HeaderMargin.